Importing the same head-office folder twice does not give the same result as importing it once. When a local customer is matched to a head-office customer, its authorised persons, observation and credit-file rows stay under the head office's code on the first import. On a second import of the same folder, or with the next package, those rows are wiped because the file has no rows for that code. The local customer's rows should stay under that code across later imports, table by table, until the head office sends that code's own rows for the table. The log should say when that happens.

Today, for each companion table, `importaTabela` first clears every row whose CODIGO is null or does not belong to a customer registered here (TELEX = 'N'). It spares the codes in `m_adotados` by adding `NOT IN` lists built in chunks of 500 parameters. Then, for each code the file brings, it deletes that code's rows before inserting. `m_adotados` only lives in memory and is filled by `mesclaClientes` during the current import. On a second run there is nothing left to merge: the local customer was already deleted as `casado` or kept under the same code. So the map is empty, and the rows the local customer took to the head office's code fall into the bulk delete.

That is the root cause. The protection depends on a fact the database no longer remembers. Once the merge is done, a row under 0815 that came from Z999 looks exactly like one that came from the head office, so I can't recompute it from the data. I need to persist it. I'll add a table CAD_DEST_ADOTADO keyed by (TABELA, CODIGO) that also stores CODIGO_LOCAL, so the log can still name where the rows came from. The bulk delete then excludes codes listed there for the same table, via a subquery. That also removes the chunked parameter building. The table itself has to be created in the schema or upgrade code elsewhere, and the header comment on `m_adotados` should mention where it is recorded.

The record is kept per table on purpose. If the head office sends authorised persons for 0815 but no observation, only the CAD_DESTAUT rows should be replaced. The local observation and credit file should keep their protection. So in the per-code loop I read the marker for (table, code), delete it because the head office's rows now take the place of the received ones, and log the replacement. If `m_movidos` already reported it for this import I keep that message. Otherwise, when a marker existed and rows were actually deleted (n > 0), I log the same message using the stored local code. This covers earlier imports and customers kept under the same code.

At the end of `mesclaClientes` I maintain the records. First I drop records whose code is no longer in CAD_DESTINAT, since the head office stopped sending that customer and its protection should go with it. Then, for each adopted code and each companion table, I count that code's rows. If it has none, I skip the table, so a table that never held local rows doesn't block anything later. If it has rows, I use `UPDATE OR INSERT ... MATCHING (TABELA, CODIGO)` so a second merge doesn't fail on a duplicate. This relies on `mesclaClientes` running before the companion tables are imported, which I should confirm in the import order. Codes kept under the same local code are in `m_adotados` too, so they get marked like moved ones.

One subtlety: the marker is written after the merge moves the local rows, so the count reflects what the code holds at that moment. That may include head-office rows already present from an earlier import. They are protected too until the file brings that code again, which is the intent: "what the code holds stays until its own rows come".

The test should import a folder, snapshot every row of CAD_DESTINAT, the companion tables and the order, cheque and title tables except their generated IDs, then import the same folder again and compare. I want three cases. In the first, Z999 arrives as 0815 and the file only has rows for 0100. In the second, Z999 comes back under the same code. In the third, the file also brings authorised persons for 0815: only those are replaced, while the observation and limit stay local. Each case should give the same result after the first and the second import.